The main form exposes its game state as loose public members: DealDelay, PictureShow, AdditionalGame, BackDesign, Credit, TotalBet, grid, meters and RoundPhase. The round's stage and exit flag sit separately under round(). Tests and other callers read and even write these fields directly, so nothing owns the state and its pieces can drift apart. The round's state should live in one place behind a single read-only accessor on the form. The options dialog tests should keep checking the same behaviour through it.

Today the options dialog tests reach straight into the form. They read form->DealDelay after setting a deal speed, and form->PictureShow, AdditionalGame and BackDesign after closing the dialog. They also ask form->round().stage() to confirm the round is Holding or Idle before trying BtnOptio. Other suites do the same for Credit, TotalBet, PictureSet, RoundPhase, WinAmount, grid and the ledger. Some even assign to fields such as AdditionalGame and meters.JacksBonus. That public mutable surface is the problem. Any code can bypass the round controller, and state that belongs together lives in two places: the form's fields and round().

I'm gathering it into one state object reached through form->state(). Options become a nested options group, credit sits under purse, and stage(), exitPending(), ledger and holdAllowed() are all read from the same object. Keeping round() as a second accessor next to it is the tempting alternative, but that keeps the split alive, so stage checks move to state() as well. Writes in tests can no longer go through the object. They go through helpers such as testing::useOption and testing::useMeter, so the form stays in control of changes.

In this file the edit is purely mechanical. The test should still pin down three things. First, each speed from 1 to 10 maps to its delay in both the form state and the dialog. Second, the dialog's choices apply on close whether or not OK is pressed, while the screen mode changes only with OK. Third, options open only when the stage is Idle, not Holding. The other suites need the same rewiring, and the testing helpers need to exist. I still need to check that nothing outside the tests reads the old fields.